The "Sync Quorvel" button in the local music search window does nothing today. Clicking it should push the local database to the service, show progress in the count label, and keep the user from starting a second run. Closing the window mid-run should ask before stopping.

Right now the form has btnSync_ and FormActivate shows it when search_.formActivate() returns true. The button has no click handler, though, and no sync object lives on the form, so there is nothing to run. I'll give TfrmMusicSearch a DatabaseSync member built from database_ and profile_. Its callbacks put each sent title in labelCount_, then "FINISHED" or the error text, and bring btnSync_ back. A failure also informs the user. I declare the member after database_ because a run in flight reads from it, so the sync has to be destroyed first.

btnSyncClick returns early if a run is already going. Otherwise it shows the "Starting Quorvel Sync" notice and hides the button only if start() succeeds. FormActivate must not bring the button back during a run, so I also check !sync_.running() there. A closeEvent override asks whether to stop a running sync and ignores the close if the user says no. Tests should cover these cases: a second click is refused, the button stays hidden across activation, a failure re-enables the button, and both close answers behave correctly.